Several test files have lines far wider than the project's column limit: one-line for-loops with long assertions, if/else chains squeezed onto single lines, long initializer lists and misaligned trailing comments. They are hard to read in side-by-side review and do not match what the project's formatter produces. The tests should be brought into that layout with no change in behaviour.

In the sample-data test, two places break the layout. The loop comparing each named file between `runs[0]` and `runs[1]` is written on one overlong line. The bar-count check in the reader test puts `if (n < 3) ++fewer_than_three;`, the `else if (n < 500)` branch and the `else EXPECT_EQ(n, 2555)` branch each on a single line. The formatter would never produce either. I want the loop body on its own indented line. For the if/else chain I want each condition followed by its statement on the next line. I am not adding braces, because that would change how the code is written and not just how it is laid out. Tokens and order stay exactly as they are, so the counters and the pinned `FolderHash` value stay as they are.

The other test files need the same treatment. That covers the long `Series`/`Bar` initializers, the `rows` tuple arrays, the `MakeCatalogue` calls and the one-line for-loops, which get wrapped. The padding before trailing comments gets reduced, to the standard two spaces or to the column of the neighbouring comments. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.